The siege battle routine in BattleSystem is one long function. It counts troops, decides which of the four siege situations applies, weighs both sides' powers, computes losses, morale and city damage, and writes the battle log, all through a web of short locals such as ta, g, tc and d. That makes it hard to read, and hard to change or test any one step, especially the defence formulas for each case. I want it split into readable parts. The behaviour must not change: the same results, the same log text, and the same order of random draws.

Right now executeSiegeBattle computes ta, g, tc, d and hasOfficers at the top. A chain of if/else sets both a SiegeCase and a caseLine string. Then, outside the undefended case, it computes attackerPower, defenderPower, an optional cityBonus and a per-case weight, and from those attackerWon and ratio. Attacker and defender casualties, morale changes and city damage follow, and the log is built last from all of those locals. Classification, weighing, casualty splitting and reporting are interleaved, and the log needs almost every intermediate value. That is why it is one function.

My plan is to gather the inputs into two small structs. One, SiegeForces, holds the troop counts and hasOfficers. The other, SiegePowers, holds attackerPower, defenderPower, cityBonus, ratio and attackerWon. Its defaults, ratio 5.0 and attackerWon true, match the current starting values, so the undefended case can just use a default SiegePowers. With those in place the steps become separate helpers: siegeForces, classifySiege, weighSiege, a militiaDefencePower formula, defenderSiegeCasualty and siegeReport. I prefer this to keeping one function with better local names. The structs let the report take everything it prints without ten loose arguments, and they let each step be called on its own.

Classification must keep the same comparisons. With no officers, d < 1 means undefended and anything else means leaderless. With officers, d != 0 means commanded and exactly 0 means militia. The comment about fewer than one troop counting as none stays with that check. The caseLine string no longer needs carrying, because the report can switch on the case to get the same four strings. In weighSiege I rename weight to attackerWeight and add a comment on what it means. The NaN note on attackerPower * attackerWeight >= defenderPower stays, since a comparison with NaN is false and the defender then holds.

In the defender casualty helper I flip the fallback condition into a positive early return. It should use spreadLoss when defenderArmy is set, garrisonArmyTroops >= 1 and tally.total() >= 1. That is exactly the negation of the current !defenderArmy || g < 1 || tally.total() < 1. The 30/40/30 split, with spearmen equal to cavalry, is kept after it. I also rename x to powerBalance: 1/ratio when the city falls, ratio when it holds. defenderCasualty stays default in the undefended case, as before.

The order of calls matters because the random generator is drawn in sequence: the attacker's casualty, then the city's loss, the two morale changes, then city damage. The new main body must keep that order, and I'll note it in a comment so nobody reorders it later. The report runs only after everything is computed, so moving it out doesn't touch the draws. The header needs the struct and helper declarations in the private section. defenderSiegeCasualty is not static, because it calls member functions like calculateCityTroopsCasualty. The others can be static. I should still check that calculateCityTroopsCasualty and spreadLoss really are members.

For tests, I'd fix the generator seed and check that all four cases still produce identical BattleResult fields and battle logs. That includes the boundaries: a city without officers and d = 0, one without officers and d = 1, one with officers and d = 0, and an undefended city keeping ratio 5 and attackerWon true. I'd also cover the fallback split when there is no defender army or its tally is empty, and pin militiaDefencePower's value directly for known officer stats.